When a repaint draws more distinct texts than the shaped-text cache holds, the cache behaves badly from one repaint to the next. It can put out a text just before the same repaint asks for it again, so texts get laid out over and over. Looking for an entry to replace also scans the entries, so its cost grows with how many the cache holds. A repeated repaint asks for its texts in the same order each time, so it should keep hitting the texts the cache already holds and lay out only the rest afresh. Finding, keeping and replacing a text should each take constant time, and every repaint should still draw exactly what drawText draws.

Today `TakeUnused` runs a clock. `hand` walks `entries` in index order and returns the first entry whose `generation` differs from the current one, and `NewRepaint` only bumps `generation`. An entry's position in `entries` says nothing about when a repaint will next ask for it. Suppose the cache is full of last repaint's texts and this repaint starts with one it lacks. The clock evicts whatever sits at `hand`, and that is likely a text this repaint wants a moment later. That text then misses and evicts another, and the misses cascade. When most entries are already marked for this repaint, the scan also has to step over them one by one, so the lookup is not constant time.

I want replacement to follow use order instead. Every entry will sit on one of two intrusive doubly linked chains threaded through indices in `Entry`. The `used` chain holds entries used since the repaint began, in order of first use. The `unused` chain holds the rest, longest unused first. `TakeUnused` becomes "unlink the head of `unused`". `Use` moves an entry from `unused` to the tail of `used` the first time it is touched in a repaint, and does nothing for `spare` or for an entry already marked with this generation. A newly made entry is appended to `used`. `NewRepaint` splices last repaint's `used` chain after whatever stayed unused, so texts untouched for two repaints go first. I choose indices over pointers because `entries` is a vector that may grow. I choose this over keeping the clock and tuning `hand`, because no hand position reflects request order.

Edge cases I need to handle. Splicing has to cope with either chain being empty. `spare` must never be linked. An entry's fields are aggregate-initialised where it is made, so those initialisers need `kNone` for both new links. The cached `last` path and the table-hit path must both call `Use` instead of writing `generation` directly. `Rebuild` needs a look to confirm it keeps entry indices stable, since the chains depend on them. The header comment should state the new guarantees.

This pays off most when each band keeps being painted on the same thread, because the caches are per thread. So the band workers probably need to prefer a fixed piece per kept thread. For tests, I want a repaint of `kCapacity + 300` distinct texts drawn twice with the cache on. Both repaints should match the pixels of a repaint drawn with the cache off, covering both the first fill and the steady state.